The overlay's controller keeps its state as a long list of public fields, such as the lock flag, the poll failure count and the "ever connected" flag, sitting right on the controller. Any part of the code can change them, and it is hard to see which state belongs to the feed, which to the operator's modes and which to the panel. I want that state grouped and kept private to the controller, with polling behaving exactly as it does today.

Today refresh() returns early when the public `locked` flag is set. judgePoll() resets `failCount` and sets `everConnected` on a good document. On a failure it increments the count, and once the feed has connected before and the count exceeds 2, it resets the count and queues a recovery. Those fields sit in the header's public state block next to the panel widgets. I am moving the operator modes into a plain value, so the lock becomes `m_modes.locked`. The two counters become the private members `m_failCount` and `m_everConnected`. I am keeping them as separate members rather than folding them into the feed state, because only polling uses them and they are judged on the main thread.

The logic must not change. The threshold stays "more than 2", the count still resets after a recovery is queued, and a failure before any connection still never triggers recovery. The file's header comment names the old fields, so it needs updating. Because tests can no longer read the fields directly, they should watch the poll verdict through a signal. Probably that means pollFinished carrying whether the poll was good. They should pin down that recovery waits for three failures after a success, that a good poll resets the count, and that refresh does nothing while the panel is locked.